The sources don't match the project's formatting style. Some lines run too long, binary operators sit at the end of wrapped lines, and trailing comments have uneven padding. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In main, two statements don't match the layout the rest of the project now follows. One is the for loop over the initializer_list of TStaticDiag pointers (numOfFaults, maxTemp, minTemp, operatingTime, storedFaults). The other is the condition that checks mode for "control", "options" or "help". The loop's list is wrapped with deep alignment under the brace. The condition is one overlong line. I break the loop after the colon and keep the whole list on one indented line. I split the condition so the wrapped part starts with the || operator, the same leading-operator style now used across the other sources.

This is purely a layout pass, probably driven by the formatter configuration, so no tokens change. The same loop in the encoder model wiring gets the identical treatment, and the operator wrapping and comment padding change elsewhere too. A rebuild plus the existing tests should pass unchanged. The one thing worth pinning down is that running the formatter again leaves these files untouched.